Several benchmark programs each keep their own copies of the same small helpers. They read a field from /proc/self/status (resident memory, thread count) and count open descriptors, and some also copy the percentile function. The copies can drift apart, and every new benchmark would copy them again. These process figures, and percentile, should come from one shared place that all the benchmarks use.

The shared benchmark header already has percentile, mean and per-thread run times. But at least two benchmark programs still define their own statusField and descriptorCount, and two carry their own percentile, all with the same bodies. statusField scans /proc/self/status for a line that starts with the given prefix and parses the number after it with atol. It returns -1 when no line matches. descriptorCount lists /proc/self/fd, skips entries that start with a dot, and subtracts one for the descriptor the opendir call itself holds. It returns -1 when the directory can't be opened.

I'll move both functions into the shared header as inline functions. They keep their exact behaviour, including the -1 sentinels and the minus-one correction, so the existing leak checks read the same numbers as before. The header needs cstring and cstdlib for strlen and atol. It already includes dirent.h, so the recovery benchmark can drop its own include. The programs pull the names in with using-declarations, so the calls stay as they are, and the local rssKb and threadCount wrappers stay too. The percentile copies go away in favour of the shared one, which I should check has the same ceil-rank behaviour. A test should check that "Threads:" reads a positive count, that a missing field returns -1, and that opening one file raises descriptorCount by exactly one.